At startup the host sweeps its whole cache before it answers anything. Over a full cache this pass delays the reply to the extension's HELLO, so the browser waits. The host should answer HELLO promptly however full the cache is, and still sweep it soon after startup.

Today start() opens the cache and calls sweep() on it right away, before the drag board, the session and the reader exist. With many retained entries this read blocks everything, including the first reply. The housekeeping timer cannot simply take over the job, because its first firing comes a whole interval after it starts. So I'm moving the first sweep to the Connection and running it once, right after the first item's replies are written, whatever that item is. Delaying it changes no answer: until a HELLO binds the session, every other request is refused without the cache being looked at, so the first item never reads or adds to it.

In the Connection, send() will return whether every write succeeded, and a new answer() will send, update the watch timer, and sweep if it has not swept yet. If the write fails, the connection ends with outputClosed and there is no sweep. start()'s comment needs updating to say the sweep has moved and why. Tests should pin down the call order: receive, writes, then a single sweep. Later requests or refused items must bring no further sweep, and a broken output must give receive then shutdown. A benchmark comparing startup over a full cache with startup over an empty one would show the gain.